The arx-host process tests put their scratch files in a temp folder named after the suite and test. When the test suites of several builds run at the same time on one machine, two runs can land in the same folder and trip over each other's files. Each test needs a folder that no other run can share. Several test files also carry their own copies of the same small helpers for reading a file back and parsing JSON output. One shared version is wanted, so a fix or change to how failures are reported lands everywhere at once.

Today SetUp builds dir_ from the temp directory plus "arx-host-test-", the test suite name and the test name. It then calls fs::create_directories. That name is the same for every build that runs this test. create_directories also succeeds quietly when the folder already exists, so nothing notices when two runs share it. One run's files can then be overwritten by the other's, or probably swept away when the other run's TearDown cleans up. The cause is that the name is deterministic.

I want the folder name to be unique to this run and the claim on it to be checked. I'll draw two numbers from a std::random_device and append them to the same prefix. I'll call fs::create_directory, not create_directories, because it returns false when the folder already exists. Looping until it returns true means we only ever use a folder we created ourselves. I prefer this over mixing in a process id or the build directory, because it needs nothing platform-specific. I'll add a short comment saying why the folder is its own. Other filesystem errors will still throw from create_directory, which is the right failure for a test that cannot get scratch space. The include of <iterator> goes and <random> comes in. <fstream> stays because WriteFile still uses it.

Next, the helpers. This file has a ReadFile marked [[maybe_unused]], because builds without the tool never call it. The serve-process test has its own ReadFile and a Json helper. The value-subset and scenario-report tests each have a Json helper too. I'll move ReadFile and Json into one shared test header under a Testing namespace and pull them in with using-declarations. That also gets rid of the maybe_unused workaround, since an unused using-declaration doesn't warn. The two Json copies in the subset and report tests took const char*, while the serve test took std::string. The shared one has to accept both. It should probably take std::string, which const char* converts to.

The describe tests currently call ParseJson and then ASSERT_TRUE on ok(). With the shared Json, a bad parse becomes an EXPECT failure that prints the text and returns an empty BindingProperty. The lookups after it go through FieldOrEmpty and ElementOrEmpty, so they just see empties and fail their own expectations without crashing. The test keeps going instead of stopping, but the offending output is still printed. In the help-format test, `help` was reassigned for the second run. With a const value I'll bind the second result to a new name, fullHelp.

In the exit-status table I'll drop two rows. One is the "zero2.json" case, which checks for a zero byte at offset 3 just like the "zero.json" row above it. The other is "fly", a bare unknown word expecting status 2 like the "run" row. They probably add little beside their neighbours. I should still check that "run" and "fly" don't reach different error paths in the CLI before I let one go.

Tests to lean on: the process tests should still pass when two builds run them at once. Two concurrent SetUps must never get the same dir_, and a pre-existing folder with the chosen name must be skipped, not reused. The describe tests should behave exactly as before on good output. The other suites that now use the shared Json and ReadFile should compile and pass unchanged.